When the focus moves into a tab page by Tab or Shift+Tab, the page's enter event never fires. Only the exit of the pages being left is reported. The second tab needs to react when the user arrives on it, the same way it already reacts when the user leaves it. Keyboard focus moves should notify pages in both directions.

Today MainWindow::FocusChanged builds its own list of tab sheets. It walks up from the control that is losing focus, collects every TTabSheet that does not contain the new control, and sets the focus. It then fires each sheet's OnExit inside a Dispatch. Nothing does the matching walk for the sheets that the new control sits inside, so OnEnter never fires. The test driver's User::Focus and TypeInto also call plain SetFocus and skip page events entirely. So a keyboard move, a scripted focus, and a tab pick all behave differently.

Rather than add a second mirrored loop here, I want the form to own one user-initiated focus path, UserFocus. It would raise the exits and then the enters, ordered outermost or innermost as the framework expects. FocusChanged then shrinks to guards and a single call, and User::Focus and TypeInto call the same thing. PickItem and Slide instead set the focus from inside their own dispatch without page events, so they use a plain move. The form also needs TabSheet2->OnEnter bound to a new handler. There is one edge case: a move between two controls on the same page must fire neither event. A test should pin down three things. Tabbing into TabSheet2 fires its enter once. Tabbing out fires its exit once. A move within the page fires nothing.